Replaying a recorded write transfer diverges from what actually happened. The replay only answers the model-mismatch question from the log, and it ignores the fact that the write first read the radio's table for a backup. Replays should follow the recorded session, including the "uninitiated" prompt and the backup read.

Today ReplayLinkLog wires only seq->confirmModelMismatch to the log. That handler scans log.answers forward from nextAnswer for a "model-mismatch" entry. If it finds one, it advances the simulated line by the time the user took and returns the recorded yes/no. If it finds none, it bumps report.unanswered. A write that also asked whether to proceed with an uninitiated radio has no replayed answer for that question. The log now records a backup flag, which the recorder sets through LinkRecorder::Backup and the parser reads from the "backup: yes" line. A write that read the radio before writing therefore does extra traffic that the replayed sequence never performs, so the events won't line up.

I will turn the scan into a small answer lambda keyed by question name and use it for both confirmModelMismatch and confirmUninitiated. The shared nextAnswer cursor keeps the answers in recorded order and avoids duplicating the lookup. When log.backup is set, I set seq->keepBackup to a stub that returns "(replayed)". The backup read still runs against the replayed line, but nothing is written to disk. Tests should check that a log with an uninitiated answer replays without counting it unanswered, that a log with backup replays cleanly, and that a backup-flagged log round-trips through FormatLinkLog.